The colour picker's closed edit behaves differently before the popup has ever been opened. With the discrete palette style, the mouse wheel over the closed edit does not step the palette's choice until the first opening. Down from a stored index below -1 (say -5) does not land on the first colour. I want the closed edit's wheel and keys to step the choice from the start, in the list and in the palette. A read-only edit must not react. The cube and spectrum must still report only a click, never Enter. Tests should pin all of this.

In `TExtColorPickerDropDown::SetColorSelectionStyle`, `showContent()` only runs when the popup is dropped down. Choosing `csDiscrete` while the popup is closed therefore leaves `m_colorSelector` null until the first opening. The closed edit's wheel and keys have no palette to step, so a user scrolling over a freshly set-up palette picker sees nothing happen. The list style is similar in spirit: content is made lazily for the popup, not for the closed edit.

`SelectNext` has a second problem. It tests `m_itemIndex + 1 < m_colors.size()` and steps one above the stored value. An index below -1 is stored as given, so Down from -5 goes to -4, which is still no item, instead of the first colour. Any negative index means "nothing chosen", so the step from any negative value should go to index 0. The existing cases cover only -1, where the arithmetic happens to work.

The fix I prefer is to make and prepare the content whenever the style is set, open or closed, rather than adding special stepping paths for the closed edit. Those paths would duplicate what the selector already does and could drift from it. This creates one edge case: `showContent` parents the content on `FDropDownForm`, and the popup can be deleted by someone else. Made without a parent, the content would come up as a top-level window. So when there is no popup, the content lives hidden on the edit itself and `showContent` returns before the palette and geometry work that assumes a popup. The image picker's `CreateSelector` has the same parent problem and needs the same treatment. Its Page Up and Page Down should then create the list too, since a page is what the list shows. Its type-ahead also currently drops spaces, which blocks multi-word captions. The popup-gone test should check that no extra visible top-level window appears.

The read-only case still matters. The wheel on a read-only edit must leave `ItemIndex()` at -1. Once it is writable, two wheel steps down must go to 0 and then to 1, with `SelectedColor()` at `clMaroon`.

For the palette, I test a separate picker switched to `csDiscrete` while closed. It should already have a `colorSelector()`. One wheel step should give a colour other than `clNone` that agrees with the selector's own `SelectedColor()`, fire `OnSelect` exactly once, and leave the popup hidden.

I also want the cube and spectrum pinned down now that their panels can exist on a closed edit. Enter must report nothing, whether the edit is closed or open. Open, Enter should close the popup. `OnSelect` must stay at zero across both styles, so that making content early cannot turn Enter into a report. Finally, I add a closed-list key case: from a stored -5, Down goes to 0. On the image picker side, typing "Light G" should reach the "Light Green" item, and Page Down before any opening should choose an item below the first without showing the popup, with Page Up coming back to the first.